The command-line scene report depends on a program-wide list of placed instances, and the room lamp registers into that same list. Report collection is moving to an explicit scene object owned by the project, so the command-line path has to hold its own scene as well. Reading the project, loading the room and producing the report should all run against that one scene. Its contents must be torn down before the catalogue modules they reference are released.

At present RunSceneReport reads the project's instances through ProjectScene::ReadInstances with only the project tree. It builds a DefaultRoom with no argument so the lamp joins the furniture, then calls Report, which gets its data from the argument-free ModuleInstance::CollectReportData. All of these probably go through a shared global list of instances. The main window, the report dialog and the demo furnishing now pass a SceneManager to CollectReportData, to ModuleInstance construction and to the report helpers, so this path has to do the same. I'll create a local SceneManager, pass it to ReadInstances and to the DefaultRoom constructor, and give Report a scene parameter that it forwards to CollectReportData.

Lifetime is the subtle part. The instances hold modules that come from the catalogue tree, and the tree is reset after ResetSceneState. So I put the scene, the room and the report call inside an inner block. That way the scene and its instances are destroyed before ResetSceneState runs and before tree.reset(). I need to check whether ResetSceneState still clears anything the scene used to own. A test should run the report on a project with a Room folder and confirm that the lamp is counted and the output (coefficient, rounding and so on) stays the same. It should also confirm the run exits cleanly with no dangling module references when teardown happens.